When the sound device is abandoned instead of closed cleanly, it may still read the playback buffer's memory. Today that memory can still be freed, or reused when a new buffer is allocated. The buffer should stay valid for the rest of the process.

Right now PlaybackBuffer owns one calloc'd block in samples_. release() frees it, and allocate() calls release() before taking a fresh block. That is fine when the device is properly closed. After AudioDevice::abandon, though, the device thread may keep reading the old pointer. So any later release(), or a re-allocate(), would leave that thread reading freed memory. I'd rather leave a bounded amount of storage unfreed for the life of the process than try to prove the abandoned device has stopped.

My plan is a sticky kept_ flag, set through keepForDevice(). While kept_ is set, release() does nothing. allocate() first drops the pointer without freeing it, then clears the flag and takes new storage. The abandoned device keeps the old block and the next session gets a fresh one.

Edge cases. release() on a kept buffer leaves isAllocated() true. That is probably acceptable, but callers that check isAllocated() need a look. The counts are not reset on that path either.

Something on the abandon path still has to call keepForDevice(). That code needs finding.

A test should pin down four things:
- after keepForDevice(), release() leaves data() unchanged;
- allocate() then returns storage other than the kept block;
- a later release() frees normally;
- writtenFloats is reset to zero on that allocate().